Test-only setters such as CQNKDlg::SetHelpOpenerForTest, and the helpers that clear feature hooks and tree-page factories, are compiled into the shipping main-window code. Production binaries should not carry them. They should live in a support library that only tests link, while the help-topics command keeps its override seam.

Today the main-dialog source keeps the help opener as a function-local static inside an anonymous-namespace accessor, HelpOpenerForTest. It defines SetHelpOpenerForTest right next to it. OnHelpTopics calls the stored opener if one is set and otherwise falls back to QDesktopServices::openUrl. Because the accessor has internal linkage, no other translation unit can reach the static. So the setter cannot simply move out to the test-support file.

I'll move the accessor out of the anonymous namespace, rename it HelpOpenerOverride, and declare it in a new mainwnd/main_dlg_overrides.h. The test-support file can then assign to it. That header probably also has to declare the DPI override globals, g_screenDpiXOverride and g_screenDpiYOverride, which SetScreenDpiForTest uses. Those definitions need a look elsewhere. The other option was to hand the override a setter in production code, but that would just bring back what we are removing.

ClearFeatureHooksForTest moves too. It now re-registers empty groups instead of resetting Hooks(). Its header comment and the TransferWaitersForTest comment get updated.

A test should set an opener, call OnHelpTopics with an existing help file, and check that the path it received matches. It should also confirm nothing is opened when the path is empty or missing. The production build must still link without the support library.